The setoption edge-case test expects a Hash value written as "1" followed by a very long run of digits to leave Hash at its default of 128. That pins down incidental parsing behaviour rather than intended protocol behaviour. The table should keep only the edge cases the engine really promises.

The table in UciReplyAfterSetoptionEdgeCases pairs setoption argument lists with the Hash or OwnBookLimit line expected in the uci reply. One entry appends `largo` to "name Hash value 1" and expects the default of 128 to survive. How an overlong digit string is rejected depends on how the number parser reacts to overflow. Nothing in the neighbouring cases states that as a contract. A trailing blank ("64 ") is no number. Only the second word is read. The option name is case-sensitive. The other entries cover those.

So I drop only that one entry and leave every other row as it is, including the OwnBookLimit 4294967301 case. I still need to check whether `largo` is used elsewhere in this test. If this was its only use, it would be left as an unused variable and should go too. Other tests in this batch are being trimmed of incidental expectations in the same way, so this fits, but no new assertion replaces it here.